The main window is awkward or broken for anyone using the keyboard. Tab does not cycle through the property list, the file list and the build button. Focus is lost after a dialog or a switch away, or when a build disables the focused control. Shift+F10 and the menu key do not open the list's menu. Enter does not press the build button. Users can drag the hidden flags column into view. Packages over about 2 GB overflow the progress bar. Closing the window during a build waits for the whole build to finish.

Today the main window leaves almost all keyboard behaviour to the default controls, and they do little for it. `Handle` has no `WM_ACTIVATE` or `WM_SETFOCUS` case, so after a save dialog, or when the user comes back from another window, the focus lands nowhere useful. `SetBuildEnabled` calls `EnableWindow(cmd_make_, false)` even when the button has the focus, which leaves the focus on a disabled control. `SetPropertiesEnabled` does the same to an open property editor. I want the window to behave like a dialog. It needs a fixed tab order: the property list (or its open editor), then the entry list, then the build button. It also needs to remember where the focus was when the window was deactivated. I'll keep that in a small focus-ring helper that the main window owns and feeds from a `TabStops()` callback. The list's subclass and a new subclass on the button each pass Tab to the ring first. The property list reports Tab through an `OnTabKey` hook. When a build starts, focus moves off the button to the list and comes back afterwards, but only if the button had it. When the properties are disabled, focus moves to the list if it was inside them.

The context menu opens only from `ListView1_MouseUp`, at the cursor. Shift+F10 and the menu key arrive as `WM_CONTEXTMENU` with `lp == -1`. I'll split the menu-opening code into an `OpenMenu(button, at)` that both routes use. For the keyboard route the point is below the label of the selected row, after `LVM_ENSUREVISIBLE`. With no selection it is just below the header. Both are converted to screen coordinates. A real right click still goes through mouse-up, so I pass `WM_CONTEXTMENU` messages that carry a point to the default handling instead of opening a second menu. Related: `MirrorChange` selects a row but does not give it the focused state or scroll to it. The arrow keys then start from the wrong place, so it sets `LVIS_SELECTED | LVIS_FOCUSED` and calls ensure-visible.

The flags column is added with width 0 and is meant to stay hidden. The header still lets a divider drag or double click widen it. The header sends its notifications to the list, so the list subclass can refuse the begin-track and divider-double-click notifications for that column. It can also refuse any item change that would give it a non-zero width. I'll give the column index a name so the two places agree.

The progress range goes to `PBM_SETRANGE32` as an int taken from a float byte count, which overflows for large packages. When the maximum is above 1<<30, I'll scale both the range and the position to that many units, and compute the scale in double. At or below that limit the bar counts bytes exactly as now.

Closing during a build currently sets `close_pending_`. The build then runs to the end, `BuildFinished` shows its result message, and only then posts `WM_CLOSE`. Instead, `WM_CLOSE` will ask the runner to stop and hide the window at once. `BuildFinished` will then destroy the window without a message. This depends on the writer honouring the stop request and cleaning up its temporary files, which the runner's `Stop` and the writer still need a check for. The Enter key on the button becomes `BM_CLICK`, and its `WM_CHAR` is swallowed so it does not beep.

Tests should pin down several things. The popup should open at the selected row's point; the fake UI can record these points. The focus should come back after a save dialog that takes activation the way a modal window does. Tab order should be right in both directions. Closing mid-build should stop the held build and destroy the window with no message. Scaling of a maximum above the limit should also be tested.